When listing every case fails partway through, the command reports its error from whatever the store last recorded, not from the read that failed. The message and error kind can be stale or wrong. The listing failure should carry the error of the read that actually broke.

Right now `List` calls `ForEachCaseRow`, which returns a `TReadEnd`. It compares that against `TReadEnd::kFailed`, and if they match it builds the error with `command::FailedFrom(s, TCommandError::Database)`. That pulls the error text and kind off the store object, so the result depends on the store's last-error state rather than on what the read returned. Store operations elsewhere are moving to return a `TStoreResult` that carries a status, an error and text, so `ForEachCaseRow` now hands back that result.

I'll switch `List` to hold the returned `TStoreResult`, test `end.status == TCommandStatus::Failed`, and pass `end` itself to `FailedFrom` so the reported error is the read's own. The callers in the outcome-search code take the same shape. A test should force a read failure during listing and check that the presented error and text match what the read produced, with Database as the fallback kind.